Tests and benchmarks each carry their own class for starting a simulator of an outside system (gateway, broker, ERP) and reading its port. The two differ in how they wait, stop the child, fail and log. I want one shared implementation that both use, so simulators start, report failures and shut down the same way everywhere, and fixes only have to be made once.

Right now bench_support::SimulatorProcess forks and sets PR_SET_PDEATHSIG so that a crashed benchmark leaves no simulator behind. It appends "--port-file" itself, waits up to 200 × 25 ms for the file, aborts if the port reads as 0, and stops the child with one SIGTERM and a blocking waitpid. testing_support::SimulatorProcess uses posix_spawn instead. It sends output to folder/simulator.log and waits up to 400 × 25 ms for folder/port. On failure it throws with the log text, and it stops the child with SIGTERM, then SIGKILL after a grace period. I plan to move one class into a common simulator_process.h under simcommon and make both namespaces alias it, so existing callers keep writing SimulatorProcess. The shared class needs to keep the child-on-parent-death guarantee the benchmark side relies on, and I still need to confirm that.

I am keeping the test-side signature: full argv including the binary, a folder, and a name for error messages. It throws readable errors and keeps a log. The benchmark callers for the gateway, ERP and broker then have to pass the binary and "--port-file" themselves, pointing at dir/port. Because the port and log live at fixed names inside the folder, each simulator needs a folder of its own. The broker benchmark currently writes broker-port and broker-journal into the installation home, so it should move to its own broker subfolder. The includes for prctl, spawning, signals and sleeping come out of the two .cpp files, and sys/types.h comes out of the header. A check should confirm that every benchmark and test still gets a nonzero port, and that a simulator that fails to start produces an error naming it.